When an operation fails, the program shows a message box and carries on, but nothing keeps a record of the failure or its cause. Tests cannot check what caused a failure either. Failures should be written to a log file in the install folder, and tests need a way to read that log and check the cause.

The test helper TestInstall gives each fixture a fresh copy of an install folder. It answers message boxes through the dialog script and clears that script per fixture. It knows nothing of the error log that failures are about to be written to. Tests can only assert on the box text, not on the logged cause. I want each fixture to point the error log at its own folder's Temp directory. Then entries from one test never land in another's log, and the real install's log is left alone. The helper exposes logPath() and logText() so tests can read what was logged. logText() returns an empty string when the file doesn't exist yet.

In the destructor, I reset the log file only if it still points at this fixture's path. A test may have redirected the log on purpose, as the startup test does when it clears it so the start-up sets the folder's own file. Tests to add check logged causes for backup, restore, data clearing and a failed data-module startup.